Today the scoring pass and the random passes take the whole workspace object and write result lines straight to a file. Because of this, they cannot be called on their own or checked against a literal reference implementation without building the full program state. We want the scoring of every column, and the random passes, to take only the data they actually need. They should hand results back to the caller rather than print them. That way the sped-up procedures can be tested bit for bit against plain twins, and the report can live elsewhere.

Right now scoring_pass takes a Workspace, an int rankcorr, the similarity side and a FILE*, so it reads whatever it needs from the workspace and prints each result line itself. The comment also ties it to "phase 11" and to the workspace names idenrank and idelino. random_passes does the same: it fills rndcorr, globdist and globcount inside the workspace, and final_report prints from it. That coupling is why a twin test can't call these procedures on a small random family. It would have to build a whole workspace and parse printed digits, and those digits hide exactly the slips in doubles that a bit-for-bit test is meant to catch.

So I'm giving scoring_pass explicit inputs: the Columns, the AaMat, a bool spearman in place of the int flag, the side, an optional ColumnStat* out-array, and a std::function emit(column, score). The header then needs <functional> and no longer needs <cstdio> or workspace.hpp. ColumnStat moves into this header, since score_column already takes a ColumnStat* and the random passes read it back. It holds mx, sxx, n and the per-cell deviations d. I also need scoring/similarity.hpp for the side type.

I'm not passing a result buffer for emit to fill, because a callback lets the caller print in column order with progress text, even though the columns are scored in parallel. The catch is that emit has to be called in column order no matter how the work is split across threads. Colstat must stay optional, so null has to be handled. On the random side, the workspace fields become a struct of pointers that includes the pool and the count, and the report moves out of that header. Its callers still need a look. The tests should compare the scores emitted and the colstat fields against the literal twins, bit for bit.